PhraseFinder's private members use a trailing underscore (phrases_, byFirstByte_, beginnings_). That differs from the m_ prefix used elsewhere in the project, for example the AnalysisSettings fields. The naming should be consistent so that members read the same way across the codebase. Behaviour must not change.

PhraseFinder keeps three members. phrases_ is a reference to the WordList. byFirstByte_ is an array of 256 candidate vectors indexed by first byte. beginnings_ is the list of distinct leading compared bytes. The constructor fills byFirstByte_ and beginnings_. candidateMask reads beginnings_ in its SSE2 path and byFirstByte_ in its scalar loop. tryAt reads byFirstByte_ and phrases_. AnalysisSettings already uses m_ for its fields, so the trailing underscore here is the odd one out. I rename the three to m_phrases, m_byFirstByte and m_beginnings. Every use in the implementation file changes with them: the initializer, the construction loop, candidateMask and tryAt.

This is a pure rename. Logic, types and declaration order stay as they are, and the Beginning struct and its comment are untouched. The Share class has the same trailing-underscore style, so I convert it in the same pass. I should also grep for any leftover old names. A compile and the existing phrase-finding tests are enough to confirm nothing changed, and no new test is needed.